Lua scripts driving the GUI have no easy way to visit every button inside a widget's subtree. A script that wants to enable, style or hook up all the buttons in a dialog has to walk the children by hand or look each one up with Find. Widgets should offer a Lua method, ButtonIterator, that takes a function and calls it once for each button in the subtree, the widget itself included, passing that button's Lua table. If a call fails, the error should be reported and the walk should carry on, so one broken callback does not stop the rest.

Today the common Lua methods registered in Widget::RegisterCommonLuaMethods cover things like Find, RemoveFromParent and Click, and none of them enumerates widgets. LoadFromXML already builds a Lua object for a native widget. It fetches the "Root" entry from the method's own table (argument 1) with a raw get, wraps it as a LuaPlus::LuaObject, pops it, and passes it to Widget::CreateLuaObject. A new iterator needs the same root to build a table for each button. So I'll pull that sequence out into a small helper, RootTableOf, and have LoadFromXML call it instead of repeating the code inline.

For the walk itself I'll use the existing ForEachWidget starting at self. That visits the subtree with the widget first, so I don't need to write a new traversal. Buttons are picked out with a dynamic_cast to AbstractButton. That means all the button kinds the window handler now has factories for are probably included: push, tool, check box and radio. Line edits, which are also newly registered, should be excluded, assuming they don't derive from AbstractButton, which still needs a look. Filtering on the base class, rather than on class names from the XML vocabulary, keeps the method working for any future button subclass.

For each button I push a copy of the function argument and the button's table, then call lua_pcall with one argument and no results. Using pcall rather than lua_call is what lets the walk survive a failing callback. On error I report the text through SYS::Report, using LuaPlus::ErrorText, and pop the error message so the stack stays balanced across iterations. If the second argument is not a function, the method does nothing and returns zero results, which matches Find's forgiving style rather than raising an error. One edge case is a callback that removes or reparents widgets during the walk. ForEachWidget's behaviour under mutation should be checked, and for now I won't promise it is safe. The root is fetched once before the walk, because it does not change between buttons.

A test should build a container holding a few buttons, one non-button widget, and nested children. It should then check four things: the callback runs once per button, in walk order, and receives a table that refers to the right widget; the container itself is passed if it is a button; a callback that errors on one button still lets the others be visited and leaves the Lua stack at its original height; and passing a non-function is a no-op. LoadFromXML should still return the same widget table after the refactor.